The stored image-list reader only says yes or no. When a block is refused, nobody can tell which check failed. It might be a short header, a wrong tag or version, a bitmap of the wrong depth, or pixel data running past the end. It also cannot tell whether the fault lies in the colour bitmap or the mask. The reader should report a specific reason for each refusal, and it should keep the existing "no value" entry point. The malformed-block tests should then check that each bad input fails for the reason it was built to trigger. A row that is refused for some other reason should not count as a pass.

Today the reader's read() returns an empty optional for any malformed block. Internally a private parse(block) returns a bool, and readBitmap returns an optional Bitmap. The test rejectsMalformedBlocks only asserts !read(block). Every row in its table therefore passes as long as something refuses the block. A row meant to cut the data inside biBitCount would still pass if the tag check fired instead. The table checks that blocks are refused, not why.

The plan is a public fault enumeration, ImageListFault. It gets one value per reason: header cut short, wrong tag, magic or version, and capacity below count. Each bitmap then gets its own set: headers cut short, wrong bit count, too narrow, too low, pixels inside the headers, and pixels past the end. The colour and mask bitmaps get separate values so a refusal names which one it lies in. A static parse(block) returns a Parsed result carrying the list or a fault, and read() becomes a thin wrapper that gives no value when parse refuses. The private loader becomes load() returning the fault. readBitmap takes a byte reader and a kind. Each kind looks up a rules record holding its required bit count and its six fault values, so the checking code is not written twice. I considered putting a reason string into the optional path instead. An enum is better because tests can compare it exactly and ToText can still give words.

The reader side moves onto the shared ByteReader and ByteWriter. The local u16At and i32At helpers and the private Writer class go away. writeBitmapHeaders then takes a ByteWriter, and the "BM" literal no longer needs an explicit length.

Each cut point has to map to the right fault, and the order of the checks decides that. Any cut before byte 36 is HeaderCutShort. Cuts from 36 up to the end of the 54 header bytes are ColourHeadersCutShort. A cut exactly at 36 + 54 has intact headers, so it reports ColourPixelsPastEnd rather than a header fault. The same holds for the mask: a cut at maskStart + 53 is a mask header fault. A cut at maskStart + 60 falls inside the 8-byte colour table. Because the table counts toward the headers-to-pixels span, that cut is MaskPixelsPastEnd, not a header fault, and the table's check has to agree. The 64-bit overflow row and the 65535 × 65535 row must both end up as ColourPixelsPastEnd. They must be caught by the room-left comparison before anything is allocated.

In the test I add a fault column to rejectsMalformedBlocks_data. The cut table becomes a small struct holding size, label and expected fault, and the add lambda takes a fault too. The test compares MitlImageList::parse(block).fault against the expected value and still verifies that read() gives nothing. Without a toString, a failing QCOMPARE on an enum class prints unhelpfully. So in namespace catalogue I add a toString(ImageListFault) that duplicates ToText's result with qstrdup, and a failing row then shows both reasons in words.

The ICO reader gets the same treatment alongside this work, with its own fault enum and a new row for an offset inside the directory. I keep this test file's pattern consistent with that one. Any other callers of the old private parse need a look, since that name now means the public static.